The game's on/off settings and flags (music, sounds, texture processing and the full-texture option, tint, ready, game in progress, held buttons, row visibility and hover) are stored as small integers and set with 0 and 1. The weapon and game type travel as bare numbers whose meaning lives only in comments, such as "0 vacuum, 1 whirlwind". That makes calls like starting a new game easy to get wrong and hard to read. I want the flags to be true/false values and the weapon and game type to be named choices, with the game behaving exactly as it does today.

Right now the menu code writes 0 and 1 into gameState.musicOn, soundsOn, textureProcessing and textureFull, and into each menu row's visible and hover. The sounds toggle flips with a ternary, soundsOn ? 0 : 1. The level choice screen turns its row index k into a weapon and game type by casting k / 3 and k % 3 + 1 to std::uint8_t before handing them to StartNewGame. The numbers only mean something because of a comment in the state struct, so any caller can pass a value that lines up with nothing.

I am moving the state's flags to bool, and the weapon and game type to scoped enums, Weapon and GameType. Their enumerator values match today's numbers: Vacuum 0, Whirlwind 1, VacuumCleaner 2, and None 0, Collisions 1, Vertical 2, Horizontal 3. Because the values stay the same, the level choice mapping can keep its arithmetic and cast straight to the enums. Row ordering and behaviour don't change. A lookup table would be more explicit, but it would tie the rows to the enum order in a second place. The enum comments already say they follow the level rows, so the cast is enough. Toggles become plain negation, which also reads better than the ternary. ToggleMusic and CycleTextureProcessing keep their branches and only swap 0/1 for false/true. The texture cycle still runs full, then none, then crop, then full.

The same rewrite is needed outside the menu: the key handler's Q, W and tilde toggles, the Press and Release helpers that take held by reference, SettleButtons, GameInitialisation, StartNewGame and EndGame. EndGame resets gameType to GameType::None. I still need to check that TTextElement's visible and hover are bool, or are made bool. I also need to check every place that compares weapon or gameType against a number, since a scoped enum will no longer compare to one silently. A test should pin down that each of the nine level rows starts the same weapon and game type pair as before.